The schedule window has a fixed size at its design dimensions, so on a screen smaller than that window part of the grid and its controls fall off-screen and cannot be reached. The window should fit the screen it opens on and stay on it. When the screen is too small, the controls should scroll, so every part of the schedule stays usable.

Right now frmSchedule::build makes `client` a direct child of the dialog. It places the menu bar and `client` by hand and calls setFixedSize for the menu height plus the twips design size. Nothing checks that size against the screen. I mean to keep `client` at its design size with setFixedSize and put it inside a frameless QScrollArea with widgetResizable off. The layout inside is absolute twips geometry, so letting the scroll area stretch it would gain nothing. The main window gets the same treatment, and both can share the screenfit helpers for sizing and placement instead of each computing screen bounds.

The header needs a QScrollArea forward declaration and a clientView member, plus a fitToScreen helper that sizes the menu bar and the view. It also needs a showEvent override. The window system's frame is known only after the window is shown, so I fit and place once in showEvent and again on a zero-delay timer. A test should check that on a small screen the window stays inside the available geometry, that the view scrolls, and that `client` keeps its design size.